Buttons in SWF movies stay silent. A DefineButtonSound tag gives a button a sound for each of its state transitions: rolling out, rolling over, pressing and releasing. The player ignores these tags. Rolling over or clicking such a button should start the sound set for that transition, so menus and controls sound the way their authors meant.

Right now the Stage constructor walks the movie's tags and builds m_buttons from the button definitions, but it skips DefineButtonSound. buttonTransition only calls showButtonState and then runs the matching actions, so no sound ever plays. I plan to keep a map from button id to the tag itself, filled by try_emplace in the same tag loop. Storing a pointer should be fine because the movie definition is held for the Stage's lifetime. That leaves the ButtonDefinition structure untouched. buttonTransition then calls a new helper, playButtonSound, for the same condition bit it already gets. The helper pairs each of the tag's four transitions with its condition bit, skips any transition whose soundId is zero, looks the sound up in the movie's soundtrack, and hands it to m_surroundings.sound->startSound with the transition's SoundInfo.

There are a few edge cases. A clip that is not really a button (isButton false) must not play anything. Nothing should happen when there is no sound output, and nothing when the sound id doesn't resolve to a sound. For the test, I want the player to stay silent while the mouse is away from the button, become audible after it rolls over, and mix the PCM value it was given.